When tiles of one grid already sit in an output folder and a later run with different settings writes tiles there under the same names, the folder ends up holding a mix of two grids. Nothing detects this, so the link index can join mismatched tiles. Each tiled run should note which grid its tiles use. A tile-range run into a folder of another grid should be refused with a clear message, and a whole run should simply record its own grid.

Today the output guard only handles the lock and removes the temporaries a broken run left behind. Nothing on disk says which grid the tiles in a folder belong to. Tile-range runs add tiles to what other runs wrote, so a changed pixel size or origin goes unnoticed. I am adding a settle_tile_grid helper next to remove_stale_run_temporaries. It takes the grid text and whether this is a range run. A whole run rewrites every tile, so it replaces the record, and a failed write only earns a console note. A range run claims the record through claim_grid_record. If it cannot write, or the record holds another grid, I throw a fatal_error. The message quotes the first line of both grid texts and tells the user to pick another folder or name, or to remove the old tiles and the record.

Claiming through grid_record.h, rather than a plain read and compare, probably matters because several range runs share a folder. Callers still need a look to make sure they pass the right range flag. The link index writer now checks the record against the grid as well. Tests should pin down that a first range run creates the record, that a matching one passes, that a different one is refused, and that a whole run overwrites the record.